The test helpers can only build S3 test server credentials from the TARN_TEST_S3_ENDPOINT variable. Some tests, such as the fault-proxy tests that sign their requests, need the same configured access and secret keys paired with a different endpoint, like a proxy's address.

Today s3TestServer() reads TARN_TEST_S3_ENDPOINT and returns nothing if it is empty. Otherwise it builds an S3TestServer from that endpoint plus the access and secret keys taken from the environment, with defaults "tarn-test-access-key" and "tarn-test-secret-key". The key lookup lives inside that one function, so a caller that wants those keys with another endpoint has to repeat the environment calls and defaults. That copy would drift. The fault-proxy client is moving from a hard-coded dummy Authorization header to real signing with the configured keys, so requests through the proxy probably need keys tied to an address other than the server's own.

I plan to split the function. A new s3TestServerAt(std::string endpoint) takes the endpoint by value, moves it into the struct (so utility needs including), and fills in the keys. s3TestServer() keeps its empty-endpoint check and then calls it. This leaves its behaviour unchanged. The declaration also has to go into the header. A test should check that s3TestServerAt keeps the endpoint it is given and returns the same keys, defaults included, that s3TestServer() reports.